The virtual camera's tests cannot yet check whether loading the camera library starts its companion updater. That is wanted because the library launches an updater program found beside it, and we need a test-side way to run the library from its own folder and see how often an updater was launched.

The shared test helpers in this header build media types such as VideoType, but nothing in them places the camera library in an isolated folder. The library probably looks for an updater next to its own file, so any test of that launch needs a private copy of libCorvaneCapture.so with a controllable updater beside it. I'll add a helper that creates the folder, copies the built library from testsupport::ProgramDir(), and writes a small shell script named CvtbUpdate. Each run of the script appends a line to "updater-started" in its own directory, found via dirname of $0. The script needs owner execute permission. Recording runs in a file, rather than having the test watch processes, lets the test simply count them afterwards.

A second helper counts the newline characters in that file. I still need to check how testsupport::ReadFile behaves when the file is missing, so that "never started" reads as zero. Tests should give each case a fresh folder, because copy_file fails if the target already exists. They should also pin down the exact number of starts, for example one per load, or none when the updater is absent.